When a read hands its rows over in blocks, each column's value pool keeps growing without limit. Because each block is dropped once it is passed on, a pool with many distinct values saves no memory, and its look-ups miss the processor's cache on every value. Such reads should stop pooling a column once it holds too many values. Columns with few values should keep sharing one text per value across blocks.

Today a ValuePool retires only on its own judgement or where its seed's pool has retired. countLookup weighs the pool at check points through checkWorth, which looks at how distinct its values are. A column where every value appears twice or more therefore stays pooled however large it gets. In a normal read that still pays off, because the dataset keeps every row and shared texts save memory. In a hand-over read, blocks leave and no table holds the texts, so a huge pool only costs memory and cache misses. I want an optional cap that is off by default (0). A pool retires once m_used is greater than m_maxValues, and I check this both in countLookup and at the end of absorb, because a pool can also grow by taking in another pool's values. I set the cap through growPools and seedPools with a defaulted parameter, so callers outside the hand-over path stay unchanged. RowSink takes the cap from RowHandOver when hand-over is on and passes it to collectors.

Tests should cover being under and over the cap, both by interning and by absorbing, and having no cap at all. Every value should be interned twice so that the pool's own judgement would keep it. A reader test should show that a column with many values stops sharing texts between blocks while a column with few values keeps sharing.